Reading a station, meaning identifying it without updating it, has no proper place in the engine. The command-line front end does it by overriding the engine's mode and identification replies with its own copies. Those copies skip the station label, the serial and the USB flag, and they tell no one what station was found. A plain "read station" run should work the same from any front end. It should stop after the identification data, keep the speed the station was found at, and report the station. Every message box should also carry a stable message number, so front ends can tell which message appeared.

Today `IdentificationReply` always assumes an update. It clears `TimeReplyState`, stops `Timer2` and blanks the station label. It reads the station info and remembers the serial unless a resume is pending, then sets `bUsbStation` and the label. After that it runs the battery check and, in `OperationMode` 9, the file choice, hardware check and boot check. Nothing outside this handler learns which station answered. The command-line tool gets a read-only run by building its own reply table. That table replaces `SET_MODE` and `READ_SYSDATA` with lambdas that copy part of the engine's logic; the `READ_SYSDATA` one closes the port and ends. The copy drifts from the engine and bypasses the label, the serial and any notification.

I want the engine to own the read. A run started as an identify run is visible through `ctx.report.active` and its kind. `IdentificationReply` checks that on entry and hands off to a short reader. The reader only:
- keeps the incompleteness test the command-line lambda used: if `RxBuffer[0]` is not `kIdentificationLength` or `RxBuffer[3]` is not zero, it returns `Continue` and lets the watchdog ask again;
- otherwise stops `Timer2`, decodes the info, stores `StationSerial` and `bUsbStation` and sets the label;
- notifies listeners, marks the run successful, closes the port and ends the event.

It deliberately leaves `RememberedSerial` alone, since that belongs to resume logic. It also skips the battery prompt and every file decision, because nothing will be written. I prefer one branch inside the existing handler to a second reply table. With a single table, a front end cannot wire the conversation differently from the menu command.

The normal update path should notify listeners too, right after the label is set and before the battery check. That way a front end learns the station even when the run is later refused or cancelled. The event must fire exactly once per reply in each path. Since the read-only branch returns early, the two calls cannot both run.

Other places must change as well. `ModeReply` normally raises the speed when the station was not found at 38400. For an identify run it should keep the starting speed; otherwise a read would switch speed for no reason. A menu-level read command needs to:
- begin the identify run;
- set `OperationMode` to 0;
- report a port that will not open;
- then go through `Master_Click` like the update path.

The command-line tool can then drop its private reply table and the includes it pulled in for it.

The message-box change runs through this whole file. `AppBox` and `StationBox` gain a message-number argument so a front end can log or answer by number instead of by translated text. Bare numbers like 1222 or 1193 become named constants in a shared header. Those constants must keep the same values, or translated text lookups break. Where a prompt is made of several texts, I pass the number of the leading text. One example is the hardware-override question, whose prompt starts with the "hardware version" text. Text 1193 appears in both the hardware and the boot prompts, so both use the same constant. Other callers of the two box functions need the new argument too, and that still needs a full sweep.

Tests should check the following for an identify run:
- a complete identification reply ends the event;
- it sets the serial, USB flag and label;
- it fires the station event once and closes the port;
- it shows no battery or file prompt;
- a short reply returns `Continue` with `Timer2` still running;
- the mode reply does not raise speed when the station was found below 38400.

For an update run, the event should fire once and the low-voltage box should report its message number.